Capture files are lined up with the wall clock by guessing from when each buffer arrives on our side. That guess absorbs delivery jitter, learns a "steady lag", and lets drift build up before it corrects. The result is tracks that can sit tens of milliseconds off, plus gaps after a device restart that are filled only roughly. The sound server already reports where each buffer belongs, and when a stream was suspended and resumed. Tracks should be placed by that timing, so that mic and system audio line up with each other and with real time.

Today `TrackWriter` stamps each pushed buffer with `elapsedSeconds()` at arrival and hands it to `WallClockAlignment::place`, which decides how much silence to insert or how many frames to drop. The tests in this file pin that heuristic down. Jitter of 20 or 69 ms late, or 50 ms early, is left alone. A steady lag is averaged over `learningBuffers` buffers and then held. Growing lag is tolerated up to 50 ms beyond it. Surplus frames are dropped, capped at the buffer length. An idle track is padded only after half a second, and `finalSilence` pads to the clock at the end. All of that exists because arrival time is a noisy proxy for capture time.

That proxy is the root cause. Scheduling jitter is indistinguishable from real drift until it exceeds a threshold. The first buffer after a restart can arrive late and inflate the filled gap, which the old code then has to claw back, as the "2 ms too long" test shows. Every threshold is a trade between wobble and error. The capture layer can tell us the stream position of each buffer, give timing reports, and say when it resumed after a suspension. Placing frames by those numbers removes the guessing instead of tuning it.

So I'm replacing `WallClockAlignment` with a `TrackPlacement` that works from server timing. I'm also changing `TrackWriter`'s interface from `push`/`markGap` to `beginCapture`, which returns `CaptureCallbacks` with `onFrames`, `onTiming` and `onResumed`, and `endCapture`. All of these post events into one ordered queue, so the worker sees frames, timing and resumes in order. Frames carry their position. A frame report without samples leaves the byte buffer empty, and the worker can then write zeros from a fixed zero block. I considered keeping `WallClockAlignment` and feeding it better timestamps. But its whole state machine of learned lag, tolerance windows and drop caps only makes sense for arrival times, and keeping it would leave two notions of placement tangled together.

Edge cases to keep straight: a capture that fails to start must still be ended, so the file keeps growing with silence rather than stalling. `MicRecorder::startEngine` now calls `endCapture()` on failure, and the restart path calls `endCapture()` where it used to call `markGap()`. Between captures the file should grow with silence as time passes, and `finish()` still pads to the wall clock of that moment. Each new capture is placed anew by its own timing, independent of the one before. Events posted after `finish` are ignored.

Beyond `TrackWriter` and `MicRecorder`, `SystemAudioRecorder` probably feeds files through `push` as well and needs the same move to `beginCapture`/`endCapture`. The capture backends have to actually fill in positions and timing, and that needs a look. In this test file, the `WallClockAlignment` include and its five tests go away with the class. The remaining converter and recorder tests should still compile against the new interface, and I need to check any that call `push` or `markGap`.

New tests, probably alongside `TrackPlacement`, should pin down a few things. Frames land at the offset their stream position and timing imply, whatever their arrival. A resume after suspension inserts exactly the missing span as silence. A capture that ends leaves silence up to the next one or to finish. A fresh capture's placement does not inherit error from the previous capture.